When the sent folder cannot make one of its Maildir directories, the error text is a hard-coded English string. Translators cannot reach it, so a user running the program in another language gets this message in English. It should be translatable like the rest of the interface.

SentFolder::prepare makes m_path, tmp(), "new" and cur() one after another. If mkdir fails with anything other than EEXIST, it returns a QStringLiteral "cannot make %1: %2" filled with the native path and lastSystemError(). A literal never reaches the translation catalogue. SentFolder is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "SentFolder", because the other sent-copy and report messages I am converting use that same context. That keeps them together for translators.

The placeholders stay as %1 and %2 in a single format string, filled by one arg() call. That way a translator can reorder the folder and the error. Concatenating pieces would block that. The only new dependency is the QCoreApplication include. A test should pin down that a failing mkdir still returns the native path and the system error. It should also check that the untranslated message text is unchanged.